The demo sites only play three engine sites, and all three serve GBK pages that are addressed by path, show a hit count and link to every page. Readers, and the engine definitions built for them, are never tested against a site that works differently. I want a fourth demo engine that serves UTF-8 named only in the Content-Type header, takes a `q`/`offset` query string, and gives no count, only previous and next links. Its pages should use HTML entities in text and attributes, and some rows should be removed torrents with no magnet link. It should work in the demo program and in the tests.

Today `demo_page` sends every engine other than 1 and 2 to `engine3_page`. Every page is built by `PageWriter` and returned through `gbk()`. The server probably sends every body as "text/html; charset=gbk". `parse_demo_target` cuts off anything after "?" and only knows the path layouts `/list/…` and the two `/search/…` forms. A query-string site therefore has nowhere to live. The path `/search` is free, though, because the existing `/search/` forms always carry a further path segment.

The new engine has to differ in the ways a reader can get wrong. Its page must stay UTF-8, so I give `PageWriter` a `text()` accessor for the raw output and use it instead of `gbk()`. The engine also needs its own content type. I prefer a small `demo_page_content_type(engine)` over a per-engine table in the server, because it keeps the charset next to the page builder. The server then passes that type both to the normal answer and to `answer_cut_short`, which today hardcodes its HTML type. The page has no meta charset on purpose, so only the header says UTF-8.

For addressing, I read `q` and `offset` from the query. Each must appear exactly once, in any order, and other parameters are ignored. `offset` must be "0" or a multiple of `kDemoRowsPerPage` with no leading zeros, and the page it starts must not pass `kDemoMaxPage`. That strictness makes a malformed next link fail loudly instead of quietly serving some page. The keyword has "+" turned into a space before percent-decoding, so an encoded "%2B" still comes back as "+". An empty or invalid-UTF-8 keyword is rejected, and so is `/search` with no query at all. The links the page writes use the same encoding: letters, digits and "-._~" are kept, a space becomes "+", and "&" inside the href is written as "&amp;".

The content is meant to trip naive scraping. Unshared hits whose index leaves 0, 1 or 3 when divided by 5 get endings containing "&", an apostrophe or "é". These are escaped, and "é" becomes `&eacute;`. The name link's text is split by line breaks and indentation, with the keyword in `<b>`. Each row carries two to four trackers, and its magnet link includes `dn` and `tr` parameters. Shared hits keep their names so the cross-engine overlap still holds. Removed hits, those where `demo_hit_is_removed` holds, lose their hash and show a "已删除" cell instead of a link. `demo_magnet_link` returns "" for them. The page count rounds up, as engine 3's does, so the next link disappears exactly on the last page.

Elsewhere, `DemoOptions::hits` gains a fourth entry of 83. `kDemoEngineCount` probably needs to become 4, and I still need to check its other users. The standalone program should print engine 4's address and accept `--engine-hits 4=N`. The existing test that reads a hit count per engine must stop at the three GBK engines, since engine 4 has no count to read.

The new test should start at offset 0 and follow the next links, with "&amp;" read as "&", until a page has none. On every page it should check that the Content-Type is UTF-8 and that the body declares no charset. It should check that every hit is met exactly once and that each magnet link, or "" for a removed row, matches `demo_magnet_link` for that hit. Separate cases should cover the query parser: a repeated parameter, a missing or misaligned offset, leading zeros, and "+" against "%2B".